The Qt version of the main window should let users save a diagnostic trace, as the Windows version does, without changing its fixed layout. The command should be in the window's right-click menu and on Ctrl+Shift+D. If it is used before any run has happened, the user should get the usual "nothing to save" message instead of a file dialog. A test should guard all of this.

The Win32 window already has a diagnostic save path: ChooseDiagnosticFile asks for a .trace file, with a test hook in diagnosticDialogHandler. That dialog is now also being routed through a shared AskForFile helper. The Qt window needs the same entry point. Its layout is fixed, and adding a button would disturb it, so the command goes on a QAction instead. The action gets the Ctrl+Shift+D shortcut, is added to the window's own actions, and is shown from a context menu once the window's contextMenuPolicy is Qt::CustomContextMenu. Because the action is attached to the window, the shortcut works wherever focus is inside it, not only while the menu is open. The test needs to reach the action directly, so I expose it through a SaveDiagnosticAction() accessor.

The test builds the window the same way the other MainWindowTest cases do: a virtual clock, the simulated bench, a device enumerator, fixed nonces and an empty device list state. It captures message boxes through messageBoxHandler and calls Initialize(). It checks the context-menu policy, that the action is among window.actions(), and that its shortcut is Ctrl+Shift+D. It then triggers the action before any run and expects exactly one box whose text is kNoDiagnosticText. That pins the empty-state path, which must not open a file dialog. The test file needs QAction included for this.